The T-SQL translation does more than the agreed list of rewrites covers. It turns RIGHT into a custom function and CONVERT to integer or character types into plain SQLite CASTs. Those casts quietly give SQLite's looser semantics instead of SQL Server's. The translation should handle only the listed cases, which are LEFT and CONVERT to date or numeric types. Everything else should pass through unchanged rather than be approximated.

Today rewriteFunctions maps "right" to qwn_right. rewriteConvert has four branches. Date-like types go to qwn_datetime and floating or decimal types go to qwn_float. The integer family (int, bigint, smallint, tinyint, bit) and the character family (varchar, nvarchar, char, nchar, text, ntext) become CAST with an " AS INTEGER" or " AS TEXT" suffix attached to the closing parenthesis's prefix. Those last two branches are the problem. A SQLite CAST probably does not behave like CONVERT does in SQL Server: SQLite tends to coerce a malformed string leniently where SQL Server raises an error. So these statements run, but they are not faithful to the source. Neither RIGHT nor those casts is on the list of conversions the translation is meant to provide.

I am dropping the cast variable and the CAST branch, so that only the two function rewrites remain. Any other type now hits the early return and leaves the CONVERT call untouched. The name replacement can then use function directly. I am also removing the "right" rewrite, the qwn_right registration, rightText, and the shared leftOrRight helper. leftText keeps its null handling and its error on a negative length, and it now names only "left". The SqlFunctions header comment should list qwn_left alone. Tests should check three things: CONVERT(int, …) and CONVERT(varchar, …) come through the translation unchanged, CONVERT to datetime and float still map as before, and LEFT with a negative length still reports the error.